The rasterizer source does not match the project's formatting rules. Short functions and case labels are squeezed onto one line, and signatures and calls wrap early at a narrower width than the one now used. The files around it are being brought in line, and this one should follow so that the tree formats cleanly with no behaviour change. Separately, the helper that rounds triangle edge rows up into the clip box calls the library ceiling function in the per-triangle setup. It should give exactly the same rows without that call.

Most of this file only needs to match the formatter. Today, one-line bodies such as Premultiply, BlendAlpha, Finite, PixelOf and Channel sit on the same line as their signature. The case labels in WithOp put the call and the break on the label's line. Several signatures and calls, including ClipSegment, ImageRows, RasterFillBox, RasterCompositeLayer and the DrawSegment and FillTriangle calls, wrap well before the wider column limit the rest of the project now uses. The rule wants short functions and case labels expanded onto their own lines and long argument lists packed to the wider limit. The header, tests, benchmarks and render front end get the same treatment, so this file is part of one consistent pass. None of this touches behaviour, and I want to keep it apart in my head from the single real edit.

That edit is CeilWithin. It returns lo when x is not greater than lo, which also catches NaN because the comparison is false. It returns hi when x is at or past hi. Otherwise it returns int(std::ceil(x)). FillTriangle calls it to get rowBegin and rowEnd from the sorted vertex y values against clip.t and clip.b. That runs for every triangle, and the TriangleFill benchmarks run at fill sizes where per-triangle cost matters.

In the branch that reaches the ceiling, x is strictly above lo and strictly below hi. If lo is at least zero, x is positive, so truncating to int is the floor, and the value fits because it is below hi, which is an int. The ceiling is then the floor plus one when x has a fractional part: i + (i < x). When x is a whole number, i equals x and the result is x itself, as ceil gives. Values just above lo round up to lo + 1, and values just under hi round up to at most hi. So the result stays within the clamp.

The whole argument rests on lo being non-negative. For negative x, truncation rounds toward zero, which is already the ceiling, and the +1 is then never added. ClipOf builds the box from the target, and clip.t is probably clamped to the surface, which keeps it at zero or above. I still need to check ClipOf, and any other caller of CeilWithin, since a caller passing clip.l or a negative bound would break the reasoning. I'll put the assumption in a comment right at the truncation so the next reader sees why it holds. I could instead use std::floor plus an adjustment, or lrint tricks, but they either bring back a library call or depend on the rounding mode. Plain truncation is the cheapest form that is exact here.

Nothing else needs to follow this edit. The signature of CeilWithin stays as it is, FillTriangle's use only gets rewrapped, and the public declarations in the header change only in layout.

For tests, the existing render tests for blend modes on shapes, images and vertex triangles should pass untouched, because the pixel coverage must not move. A focused check on CeilWithin should cover these cases: x exactly on an integer inside the range, x with a small fractional part just above lo, x just below hi, x equal to lo, x equal to or past hi, and NaN. Each result should match std::ceil clamped to the range. A triangle whose top vertex sits exactly on a row and one a hair above it would check that rowBegin is unchanged end to end.